The query-encoding fuzzer fails falsely when a query ends in a lone double-byte lead byte. It gives the output exactly 3n + 1 bytes as the "documented" size. But the header promises 3n + 4 for that case, because the lone lead byte is read with a zero trail byte. The harness should use the header's full promise, so that a real shortfall can be told apart from a harness mistake.

When the size byte is 0, the harness sets `documentedNeed` to 3 * query.size() + 1 and uses that as the output size. Later, if the query ends in a single lead byte, it builds `original` by adding a '\0' to the query. That extra '\0' probably comes out as one more encoded unit, which is three more bytes. So `outSize >= documentedNeed` holds, but the encoding cannot fit, and `decoded == original` fails even though the code under test behaves as documented. The lone-lead test sits at the bottom of the function, after `documentedNeed` has already been fixed. I will move it to the top as a `loneLeadAtEnd` flag. That flag then drives both the size (3n + 4 instead of 3n + 1) and `original`, so the two cannot drift apart again.

For the edge cases, the old code guarded the empty query with `!query.empty()` before reading `starts[starts.size() - 2]`. I will guard on `starts.size() > 1` instead. This probably covers the same case, assuming `CharacterStarts` ends its list with an end position. Since the last start plus one equals the query's size, testing `query.back()` is the same as testing `query[last]`. The cases that matter are: size byte 0 with a trailing lone lead byte must decode whole, and a trailing full two-byte character must still use 3n + 1.